When the workstation starts in the Hindu zodiac, the Hindu panel now sits beside the wheel, in the narrow area the result pages normally take. There the nakshatra grid and the result pages are squeezed side by side and neither reads well. When the panel is narrow, the nakshatras should get a page of their own in front of the other pages. When the panel is wide, the grid should stay beside them. Separately, the nakshatra grid and the coordinate column must show the same sidereal values as the Hindu tables, even for a chart cast in the tropical zodiac.

Today the constructor of HinduPanel builds one horizontal row: the nakshatra grid on the left at its designed width, and the tab widget with the Relacionamento, Coordenadas, Casas and Aspectos pages on the right with stretch. That works when the panel has the whole window. Now that a Hindu start puts the panel where the result pages were, beside the wheel, the width is not enough. The grid keeps its minimum width and the pages are left with little room.

The width the panel gets depends on where it is placed, and that can change at run time because the start zodiac can be switched without a restart. So the layout has to be decided whenever the panel is resized. A fixed choice in the constructor would not hold. I will override resizeEvent. The grid fits beside the pages when the width is at least nakshatras_->designedWidth() plus relationships_->designedWidth() plus 24. Below that, I take the grid out of the row, put it into its own page with object name TSNakshatras, insert that page as tab 0 and make it current. At or above that width I remove the tab and put the grid back at the front of the row. I check whether the page is already in the tab widget, so repeated resizes do nothing until the state really flips. I build the page once in the constructor and hide it, so the grid only moves between two parents that already exist. Moving a widget between layouts can leave it hidden, so I call show on the grid at the end.

Inserting a tab at 0 breaks applyLanguage, which sets tab texts by the fixed indices 0 to 3. It would rename the wrong tabs once the nakshatra page is in front. Instead I look up each page by its object name (TSRelacionamentos, TSCoordH, TSCasasH, TSAspectosH) and set the text at whatever index it has now. The existing UI test opens the houses page with setCurrentIndex(2), so it should select the page by object name too. The header needs a forward declaration of QHBoxLayout and members for the row and the page.

The second problem is in the cells. nakshatraCell works the nakshatra out again with nakshatraOf from chart_->positions.longitude, and coordinateCell prints that same chart longitude. For a chart cast in the tropical zodiac, those are tropical positions. The Hindu tables are probably already computed in Lahiri's zodiac, so the panel can disagree with its own houses and with what the command line reports. Reading tables_.nakshatra and tables_.longitude instead keeps one source of truth, and it also avoids the repeated computation.

Tests should cover a few things. A workstation started with the Hindu zodiac shows the panel beside the wheel, without the result pages. Switching "Zodíaco ao iniciar" to Western and back takes effect at once. A technique tab still works from that mode. On the command line, a tropical chart's Hindu table puts the Sun of 21 March 2000 in nakshatra 26, and the nakshatra and pada match nakshatraOf after subtracting the Lahiri ayanamsa.